For another user's profile, the folder that no link below is followed in can be the AppData folder their User Shell Folders name. That value is theirs to write and may hold anything, line breaks included. The root should come only from their profile folder as ProfileImagePath names it, with AppData opened below it like any other part.

Today the root in UserTargets is either the profile folder or the AppData folder named in the user's User Shell Folders. That second choice lets a value the user controls decide where the no-link walk starts. AppData is then trusted as a starting point rather than checked as a path beneath the profile. I want ProfileImagePath to be the only source of the root. AppData then becomes one more part opened with OpenBelowRoot from it. A path outside the profile is still taken from its drive's root. When the profile folder is not known, root is empty and every path starts from its drive's root.

I also need to bring the header's opening note and the comment on root in line with this. The code that fills root probably needs a look too. A test should give Bob an AppData value with CR, LF and a forged verdict and summary in it. His Firefox should be counted as left because that AppData is no folder. The check and the logs should show the value with <U+XXXX> escapes and a single summary line, and Carol's usual profile should still be cleaned.